When the preferences store a setting, the screens showing it do not update by themselves. Today the preferences have to call update handlers on each screen. The sponsor logo on the selling screen and the attract screen should follow a stored change at once, including a change made from another thread.

The Settings store is a plain class behind a QReadWriteLock. Every member is safe from any thread, and values are read at the moment of use, but nothing announces a write. So each screen depends on someone calling it, such as the three update handlers on the attract screen. I will make Settings a QObject with a changed(key) signal, so screens can connect to it instead of having callers poke them. Polling or a per-key callback registry would add machinery that Qt signals already give us. The class also gets an out-of-line destructor declared here.

The emit has to happen after the lock is released. A receiver that reads, as the test receiver does with objectForKey, would otherwise hang on the lock. The signal should fire only for a real change of the stored value: the same bool written twice is silent, and an integer 1 after a bool true is a change. Removing an absent key emits nothing, and a removal reports its key. The sales window then refreshes its sponsor logo on keys accepted by isSponsorLogoSetting. The attract screen should probably gather several keys stored together before it re-applies them.